The measurement table window owns its rows inside a QTableWidget. Every other part of the program has to reach the data through the window's widget, with the SharedState header included for it. The measurements should live in one table that lasts the whole run. The window should only display that table, keep its column widths and follow the operator's chosen top row.

Right now vse_mer holds a QTableWidget, Grid1, and hands it out through grid(). The header also includes core/SharedState.h, and the widget's cells are the program's only copy of the measurements. Any code that writes a measurement or a cell colour must go through this window, and the window's comment says its rows are kept for the whole run. That ties the document's lifetime to a UI class. It also means the data cannot be used without the widget.

The other option the code suggests is to keep QTableWidget and just sync it, but two copies of the cells would drift apart. I'd rather move the data into a QAbstractTableModel. That is the one MeasurementTable, reached through measurementTable(). It holds each cell's text and palette colour, keeps data row r as model row r - 1, and answers header row 0 through headerData. Grid1 becomes a QTableView on that model, so grid() now returns a QTableView*. Callers that used QTableWidget item calls will need a look and should move to the model's setText and setTextColour.

The view has to handle two things itself. applyColumnWidths turns columnWidthTwips into pixels, probably on resize as well. scrollToTopRow answers topRowChanged and must map the 1-based row to model row - 1. SharedState.h probably isn't needed here anymore. Tests should pin the row-number mapping, that cells outside the table read empty and ignore writes, and that reset leaves row 1 on top.